When the game's maximum frame time is set shorter than one frame at the target frame rate, every ordinary frame is clipped to it, so the game runs slower than real time. A cap should only catch real hitches and never shorten a frame the target rate asks for. The end-of-frame input poll also needs to know how long the frame lasted, so each press can be placed at its moment within the frame.

Today GetFrameTime returns the fixed step if one is set. Otherwise it clips the measured frame to frameClock.longest whenever that is positive. GetMaxFrameTime hands back longest unchanged. If someone sets a cap below the target frame period, say a cap meant for a faster rate while the game targets a slower one, even perfectly on-time frames get clipped, and the game plays in slow motion. I'll make GetMaxFrameTime report the effective cap, 0 when none is set and otherwise the larger of longest and frameClock.target, and have GetFrameTime clip through it. The play loop sizes its step bound from GetMaxFrameTime, so clipping there and not only in GetFrameTime keeps the two in agreement. The fixed-step path stays as it is.

EndDrawing's poll now receives frameClock.frame, so the input side can turn event timestamps into shares of the frame. I should check what that value holds when a test fixes the frame time. Tests should pin down several cases: a cap below the target period yields the target period, a cap above it is unchanged, and no cap yields 0. A long frame is clipped to the effective cap, and a frame below the cap passes through unchanged.